The Reference # box on the Verification dialog silently cuts what is typed or pasted to ten characters, so a clerk who pastes a longer number gets the document for a truncated number without knowing it. The box should instead keep the text as entered. On leaving the box, and again at OK, a number longer than ten characters should be refused with a warning that names the limit ("Reference # takes at most 10 characters."). The focus should stay in the box and nothing should be printed. This matches how other forms treat over-long text.

Today the dialog calls setMaxLength(10) on txtRefNum, so Qt quietly drops anything past ten characters. txtRefNum_Validate then looks up the cut number. If no posted document matches, it sets m_unknownNumber, shows "Document doesn't exist!" and keeps the focus, and optOptions_Click checks the same flag so that OK prints nothing. The trouble is the silent cut. A pasted "R12R12R12R1" becomes a different, valid-looking number, and the clerk is never told.

The refund voucher form already solves this with a local textFits helper that refuses over-long text with a "Warning!" message. The master file form needs the same thing, so I'll lift that helper into a shared ui::textFits and call it from all three places. I won't copy it a third time. In this dialog I drop setMaxLength and name the ten as kRefNumLength. The length check goes first in txtRefNum_Validate, so nothing is looked up under a number that is too long. Since OK must then refuse for either reason, I'll rename m_unknownNumber to m_refused, update its header comment, and set it in both the length branch and the lookup branch. One subtlety: OK seems to re-run validation before it reaches the flag check, which is why the warning should show up again there.

The old test that read maxLength() has to go. A new test should paste an eleven-character number and confirm the text is kept whole. It should check that leaving the box gives exactly one "Warning!" prompt with the limit text and that the focus stays put. It should check that OK repeats the warning, sends nothing and leaves the dialog open. Then a short number should print once with no prompt. The existing apostrophe test sets a string longer than ten characters, which would now hit the length warning, so I'll shorten it to "X'OR'1'='1" to keep it aimed at the lookup.